When the window is closed or refreshed during a firmware upgrade, the overlay's "waiting for the image to finish sending" notice is based on a guess. It can appear while the camera is only holding an answer before the upload, and it can stay up after the image is already out. The notice should show only while the image is actually being sent. This applies to both the single-camera and batch upgrade tabs.

Today AskToStop in SetUpgradeForm calls m_worker.Stop() and then starts a QTimer::singleShot of kSendingNoticeDelayMs. If the run has not ended by then, it sets SendingWhileClosingText on the wait form. BatchUpgradeForm does the same, with an even weaker check. The assumption is that a run still alive a moment after the stop must be sending. That is wrong when the camera is slow to answer before the upload, or when it is already past sending. Both forms also repeat the same EndWork bookkeeping for m_workId.

I would rather have the notice driven by real events than tune the delay. The worker, or the device call, reports when sending begins and ends. A shared UpgradeStopNotice owns the overlay text, wraps the stop callback handed to WorkInFlight, and is posted to from the worker threads. It has to be a separate object because the batch upload threads post to it concurrently. For the batch tab, the end of sending is posted only when sending actually began. EndWork becomes WorkInFlight::EndHeld. A test should hold GetFirmwareVersion and then UpgradeFirmware, and check that the notice appears only in the second case.